Playback state such as the play cursor, the playing flag and resume-pending lives in loose globals behind the transport header. We want that state owned by one player object so the playback code is easier to reason about. This track-operations test must keep checking that a merge moves the cursor off a removed name event.

Right now this test includes the transport header and writes the free global `playCursor` directly. It puts the cursor on `keptPort->prev`, which is the name event that the merge drops, and then expects `mergeTracks` to move the cursor to `keptPort`. Once the transport globals are folded into a player object reached through `programPlayer()`, the free `playCursor` and its header go away. So the test needs the player header, and it has to set and read `programPlayer().playCursor` instead. What the test checks does not change. After the merge the atomic cursor must be `keptPort`, so playback resumes at a live event and not at a freed one.

I also turn the trailing comment into a line of its own, because the longer expression leaves no room for it. The same rename has to go through the range-edit, restructure, file-command and transport tests too. The free functions `startPlayback` and `stopPlayback` there become `start(currentSong, …)` and `stop()` on the player.